The help book's page on formula models walks through two worked examples: a charging curve fitted with a start point, and a power law. It also shows the error message you get when the first example is started from the default values. Nothing keeps that page honest. If the fit output, the test data, or the error wording drifts, the page quietly goes stale and readers see numbers the program no longer prints. I want the page's examples checked against what the program actually computes and says, so that any disagreement shows up as a failure.

The fit command tests already run the program through `runfit` on data files and check the exit status and output. Separately, the help page at docs/help/formulas.html probably contains hand-copied data blocks and result lines. Nothing ties the two together. The examples use charge.txt with "formula:A*(1-exp(-x/B))" and start values "-e 200,500", and lamp.txt with "formula:k*x^n". I'll make the test data the single source and require the page to match it, rather than generating the page, which would be a larger change to how the help book is built.

For each example I read the data file, drop lines beginning with '#', and require the remaining lines to appear in the page inside a <pre> block, exactly and in full. Then I run the fit. I skip the first output line, which is the fit's name and may be phrased differently in prose. Each following line, up to the first line that is a single space, must appear in the page as a whole line bounded by newlines. Matching whole lines keeps one number from passing because it happens to be a prefix of another. I'll use SCOPED_TRACE and stream the offending line so failures point straight at the line that drifted.

I also run the first formula with no start values and expect status 1. I pin the first line of stderr exactly: "The data do not determine the parameter B: at B = 1 the curve does not change with it". That text must appear italicised in the page. Pinning it here means any rewording of the message has to update both the test and the page, and the page's text may itself need adjusting to match the program's current output.